Nothing stops a message, question or input box from appearing while a store transaction is open, and each prompt implementation (CLI, Qt, test fakes) is called directly. There is no single place to enforce this. I want one shared path that every box goes through, so tests can reject mid-transaction boxes.

Right now CliPrompt overrides the public virtuals message, question and input, and callers reach them directly. So does every other Prompt subclass: QtPrompt, the test fakes, and the small quiet/yes prompts in tools. Any rule about when a box may be shown would have to be copied into each override, and a new subclass could silently skip it. I want the base Prompt to own the public entry points, probably as non-virtual wrappers. Implementations would override protected hooks: showMessage, askQuestion and askInput. progress stays a public virtual because it is not a box.

In this file only the names change. The bodies still write through line(), answer from m_yes and read input as before. The header moves the three declarations under protected. QtPrompt's default DefaultAnswer::Yes on question no longer belongs on its override and probably needs to live on the base wrapper. Subclasses that forward, like SecondConnectionPrompt, must call the renamed FakePrompt hooks. A test should show that FakePrompt refuses a box raised inside a transaction, and that ordinary boxes are still recorded in messages.